When a registry store file can't be read, it gets moved aside under a timestamped name. A second damaged copy within the same second silently overwrites the first. A store that exists but is unreadable gets replaced with an empty one. A named pipe in its place hangs the reader. Damaged stores should be kept, and the reader should never hang.

Today ReadHostFile opens the path blocking and rejects only folders, so a FIFO blocks at open. ModifyStore treats any read failure like a missing file and starts from an empty store, which then overwrites a store that exists but could not be read. MoveAside uses a plain std::rename to a name with a seconds suffix, so it replaces an earlier aside copy from the same second. I'll open with O_NONBLOCK, reject anything that is not S_ISREG with access denied, and in ModifyStore go on only when LastError is file- or path-not-found.

For MoveAside I need a rename that refuses to replace. The file-copy code already has a private RenameNoReplace, and the narrow rename has its own inline copy of the same fallback. I'll move that logic into this header as RenameWithoutReplacing and have the copy, the move and the narrow rename call it. Unlike the old inline copy, it reports EEXIST from the stat-first fallback. The narrow rename already maps EEXIST to EACCES and already-exists, so it behaves the same. MoveAside then tries numbered suffixes up to 1000 attempts and stops on any error other than EEXIST. The fallback check-then-rename has a race window, but that is acceptable where the flag is unsupported.

Tests should pin down the following. Two moves-aside in one second leave two files. A FIFO store fails without hanging. An unreadable store is left untouched.